Timecode text and entry read a single program-wide frame rate, so a show's rate depends on whatever was last assigned to that global. Tests have to swap the global in and out and restore it afterwards. The rate should belong to each show and be passed to the timecode code, so shows at different rates don't interfere.

Right now `gFrameRate` is a global that starts at `kRateNtsc`. `NominalRate`, `FramesPerMinute`, `FramesPerHour`, `TimecodeText` and `TimecodeEntry` all read it with no argument. The broadcast tests in this file defend against that with a `ScopedRate` helper, which saves `gFrameRate`, sets it, and restores it in the destructor. Another test file has its own copy of the same helper, and others do a manual save/assign/restore. A test that restores by hand, like the PAL picture test that resets at the end, leaks its rate into later tests when an assertion returns before the reset. I'm dropping the global. Each timecode function takes the rate as a parameter, and callers pass `show.frameRate`. The key-options dialog uses `gShow->frameRate`, or `kRateNtsc` when there is no show.

This file then has no use for `ScopedRate`. Each test sets `show.frameRate` to the rate it exercises, across film, PAL and NTSC in the default-rate loop and NTSC in the timecode-start test, and expects the same movie rates and timecode as before. Wrapping the global in a scoped setter would keep the hidden coupling, so I'm not doing that. The remaining callers of the old no-argument forms still need a look so each one passes a show's rate.